The main window's overview report can today only be shown in a preview window or opened in the designer. For command-line export we need it written straight to a PDF file without any window appearing. If the template is missing or anything fails, the export should report failure with a readable German message and not pop up a dialog. Otherwise batch runs stall or fail silently.

Today `ReportButtons::run` takes a `design` flag and either calls `TVxFr4::DesignReportFile` or, if the template file exists, `PreviewReportFile`. A `DbError` ends up in `ShowError`, which is a UI path, and a missing template just yields false with no explanation. That does not work for an unattended export. I'm replacing the bool with a private `Mode` enum (Preview, Design, Pdf) rather than adding a second bool, because two flags would allow a nonsensical design-plus-PDF combination. The public wrapper `overviewToPdf` keeps the same axis and UMax variable setup as the preview and passes an error string through. In Pdf mode a database error is written into that string instead of going to `ShowError`. The call to `TVxFr4::reportFileToPdf` fills it for everything else, presumably including the "existiert nicht" case. The existing preview and design callers just switch to the enum, and the extra parameters default away.

The test should export with a real template containing field and variable placeholders. It then checks three things: no preview was recorded, the extracted PDF text contains the substituted order number and UMax, and the print datasets are closed afterwards. It also deletes the template and expects false with an error mentioning "Uebersicht_a.fr3 existiert nicht". PDF rendering probably needs a GUI application, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN, and a `pdftext` helper is included to read the text back out.